Rounding to one decimal gives back a double that is divided by ten, so the result is not exact in tenths. The one caller that needs exact tenths repeats the rounding inline. Rounding should keep the result exact, and unused helpers should go.

RoundToTenth multiplies by 10, rounds half to even with nearbyint, then divides by 10 with CheckedDiv. The division brings the value back into binary floating point, so 1.2 is stored as an approximation. FourCharacters needs the exact tenths to build its reduced text. It therefore skips RoundToTenth, copies the multiply-and-round step, casts to int64 and wraps the result in Decimal{tenths, -1}. That leaves two copies of one rule, held in step only by a comment. I will have RoundToTenth return that Decimal itself. A caller that wants a double can call Value(). I prefer this to keeping the double version next to a second helper. FourCharacters then uses RoundToTenth(v) directly.

IntegerText and PowerOfTen are probably unused now. I still need to check that nothing else calls them before I drop them along with their tests. The rounding test should compare Value() against the same half-to-even cases: 1.25 gives 1.2, 1.35 gives 1.4, and 9.96 gives 10.